The order crossover and the swap-based two-point crossover each draw their segment cut points themselves: one through a private `cuts` helper, the other with the same draw-and-swap code written out inline. The two copies can drift apart. I want one shared definition of how a segment's cut points are drawn, so that every permutation crossover picks segments the same way and with the same random stream as today.

Right now the order-crossover file keeps its own `cuts(g, Lind, lo, hi)`, which calls `draw_parents` for two distinct picks among Lind and swaps them if lo > hi. The swap-based kernels repeat that draw-and-swap logic inline, once in pairwise and once in global. This permutation header already holds the shared helpers `value_range` and `offset`, so it is the natural place for one `perm::cut_points`. To call it, the header now needs crand.hpp, seeding.hpp (probably where `draw_parents` lives) and `<utility>` for std::swap. The helper does exactly what the old code does, so the generator consumes random numbers in the same order and outputs stay bit-identical.

The callers have to change with it. `ox::cuts` goes away, and its two call sites in pairwise and in _cxorder_gb move to `perm::cut_points`. The inline copies in the swap kernels collapse into a `swap_steps` helper that calls it. The precondition Lind >= 2 stays the caller's job; the pairwise paths already return early for small rows. Tests should check that, for fixed seeds, both crossovers give the same children as before, and that lo < hi holds every time.